The benchmark covers work queues, billing, reports and platform actions, but not three other areas that users touch daily: orders, stored results and inventory. Gaps like that let slow paths in those windows go unmeasured. I want actions for those three areas added to the benchmark run, driven through the real windows the way a user would. The helpers that sign in, open windows from the menu, click, type, pick, close, and undo inserted rows are now private to one file. New groups of actions need to be able to use them too.

Right now the anonymous namespace of this benchmark file holds every gesture helper. There is `click`, which throws if the button is disabled, plus `choose`, `pick`, `type`, `signedIn`, the `fromMenu` template, `close<W>`, `setRange`, `highest` and the `Added` struct, which records a key mark and later deletes the rows above it. There are also two using-declarations for `tav::forms::get` and `unload`. `actions()` builds its list from a fixed sequence of group functions, from `workQueueActions` through `reportActions` and `platformActions`.

I want groups for orders, stored results and inventory. Those will be large enough to belong in their own translation units. A function in an anonymous namespace can't be reached from another file, so I have to move the helpers out. The alternative the code suggests is to keep piling groups into this file, which is already long: the listing layout and everything after it runs to several hundred lines. I'd rather split it. So I'll move the helpers into a shared gestures header and include it here, and the using-declarations go with them since only the helpers used them. Templates like `fromMenu` and `close<W>` must be defined in the header anyway. The non-template ones need either `inline` or a matching source file, or the linker will see duplicate definitions once more than one file includes them. I still need to check how the build picks up new sources.

In `actions()`, I'll add `orderActions`, `storedResultActions` and `inventoryActions` after `reportActions` and before `platformActions`, so platform actions stay last. Their declarations probably belong in the generator header next to the existing group declarations. That needs confirming, as does whether `World` and `today()` come from there as well.

There are some edge cases to carry over unchanged. `signedIn` closes a live session when the main window isn't loaded, and throws if the sign-in fails. `fromMenu` unloads the modal only if it is still loaded. `Added::undo` deletes with `>` against the recorded mark, so it removes only the rows the action added. A table that starts empty makes `MAX` return NULL, which `toLongLong` turns into 0. The helpers keep their current behaviour, so the existing actions should run exactly as they did.

As for tests, the benchmark should still list and run the existing actions after the move. Each new action should leave its table with the same maximum key it had before, so repeated runs stay comparable.